Source files are formatted inconsistently. Some lines run far past a 100-column width, short function bodies sit on one line in some places and not others, access specifiers are indented differently, and includes are not kept in order. Diffs are noisy and reviews are harder. Bring the whole codebase, this file included, to one consistent style without changing any behaviour.

In QtFileDialogBackend::show, the branch that applies the default extension has two statements that run past the width the rest of the project is moving to. One is the WithDefaultExtension call that takes the chosen filter at answer.filterIndex - 1. The other is the QMessageBox::question call that asks whether the renamed file should be replaced. I am applying one formatter configuration across all files rather than rewrapping by hand, so the layout comes out the same everywhere. That configuration also puts one-line free-function bodies, and member bodies holding more than one statement, on separate lines, indents public: by two spaces and sorts includes.

This is whitespace only. The tr() source string has to stay one literal, so existing translations still match it. The .arg(QFileInfo(full).fileName()) call must still apply to the translated text and not move somewhere else. The conditions on OFN_OVERWRITEPROMPT and QFileInfo::exists stay exactly as they are. No new test is needed. The existing dialog and reader tests should still pass with only their layout changed, which shows nothing but layout moved.